In the opening-hours editor's closed-days list, the yearly column shows the stored value of the Yearly field as text next to its check image, so the cell looks cluttered and does not match the other tick columns. It should show only the tick, set or clear according to whether the day recurs every year, so the list reads cleanly and screenshots of it look right.

In ConfigureList the yearly column is added with Yearly as its data field, and it also carries the img_CheckedList picture and the "Yearly @" key that the tick probably follows. Because the column's text source and its flag are the same field, the cell prints the raw Yearly value beside the tick. The list seems to have no option to show the image without text, so I will keep the flag on Yearly and point the column's text at a field that is always empty. I will add it in the select as an extra computed column next to SELECT *, so tbl_ClosedDays stays as it is and Yearly is still in the row for the tick. I prefer this to adding a new rendering mode to kv_List.

I still need to check that sorting and keyboard search do not depend on the column's text field. Search uses DayName and the initial order is ClosedDate, so both are probably fine. For a test, I will add a screenshot run of the editor with one yearly row and one non-yearly row. It should confirm that the ticked row shows only the tick, the other row shows only the cleared tick, and neither row shows any value text.